The RTF rendering code, and the parser, code page and test files around it, do not follow one consistent layout. Some functions and switch cases are squeezed onto one line. Some lines run long, access specifiers sit at different indents, and includes are out of order. I want the whole RTF code to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Hand-aligned tables, such as the keyword enum and the symbol tables, should keep their current shape. Behaviour must not change.

The renderer currently puts small helpers on one line, such as `pixels`, and `alignmentOf` writes each case and its body together. `public:` and `private:` sit flush with the class keyword. The `loadFromData` call in `picture` runs past the column limit, and `<vector>` comes before `<variant>`. The parser, code-page and test files have the same issues: one-line `isLetter`/`isDigit`, `codePageOfAnsicpg` and `linesOf`, compressed switch cases in escape handling and charset lookup, and long test-case and string-literal lines. None of this is a bug. It is drift from the formatter's style, and it means any real edit would be mixed with reformatting noise.

I plan to run the formatter over every file rather than hand-editing only the lines that bother me. That way the result is exactly what the tool produces, and the next run is a no-op. This drives some choices I wouldn't make by hand. Each case body goes onto its own line, access specifiers get a two-space indent, the long condition in `picture` wraps, and includes are sorted. The keyword enum in the parser and the destination and symbol tables in `knownWords` are hand-aligned in columns, and the formatter would collapse them into something much harder to scan. I'll fence those regions with clang-format off/on comments instead of accepting the reflow.

The edge case to watch is string literals. Splitting the font-table literal in the benchmark page builder must keep the space in "Times New Roman" so the concatenated string is unchanged. The raw-string test inputs must not be touched inside the delimiters. No logic changes, so the existing parser, renderer and code-page tests should pass unchanged. That, plus a second formatter run producing no edits, is the check.